Loading and saving documents reports its result through one catch-all outcome that mixes a status code with a message string, while the lower file helpers each report errors their own way (out-parameters, returned strings). Callers in the command-line tool and the main window have to know which statuses count as failure. I want load and save results to say plainly whether they failed, with why, and, for loads, any partial-file account, so callers cannot get this wrong.

Today DocumentFile::load and save both return an Outcome carrying a status (Ok, Partial, Refused, Unreadable, Unwritable) and a message. A partial load is not ok(), so loadDocument in this tool has to check Partial before the generic failure branch, and the main window has to write "not ok and not Partial". That ordering is fragile, and the message field means either an error or a partial account depending on the status. Underneath, readWholeFile, DatFile::apply, DatFile::encode, JsonDocument::read and writeFileAtomically each signal errors differently. I plan to move them all onto a shared result shape: a failure carries error text plus a kind (Refused, Unreadable, Unwritable), and a success carries a value. Load then gives Loaded, whose value is the partial account (empty when the file is whole), and save gives Saved.

In loadDocument the order flips: first refuse on !loaded.ok() and report loaded.error, then, if loaded.value is non-empty, print the account and return Success only with --partial. Otherwise the user is told that nothing was done and the command fails. convert and read only need to read saved.error. MainWindow changes the same way. Tests should pin down that a whole file gives ok with an empty value, that a foreign file gives kind Refused with the content error and leaves the document untouched, and that a partial file is ok with the expected account.